The MPEG scan, the ID3v2 loader and the ID3v1 reader that run over an already-open file only accept a plain file handle. So every read goes to the file, and callers cannot hand in a source that already holds the file's head in memory. These entry points should take any byte source over the file, so one open file can be read through a cache and shared. Results must stay the same.

Today the open-file overload of ScanMpegFile takes a const FileHandle&. Internally SearchFrom wraps that handle in a FileSource before calling SearchConfirmedFrame, which already works on a ByteSource. Tid3v2tag::LoadFromFile and ReadId3v1Tag do the same kind of wrapping, or read from the handle directly. The wrapping is the only reason these functions need a FileHandle at all. If they take a const ByteSource& instead, a caller can pass a FileSource or a HeadCachedSource. The header then includes byte_source.h instead of file_io.h, and the path-based overloads wrap their own handle in a FileSource. The stat is still passed in separately, because the attributes and the size come from it and not from the source. Keeping the FileHandle overloads next to new ones would only double the API for no gain.

The fuzz check should scan through a HeadCachedSource and still match the path scan in return code, info line, FileSize, FrameLength and FileAge. While I am here, the search buffer can stop zeroing the bytes it grows by: it only grows, using make_unique_for_overwrite. I can also cache geteuid and getegid, since the program never changes its user.